The netlink socket wrapper can only open NETLINK_ROUTE sockets. Some code needs to ask the kernel about the namespace's sockets over NETLINK_SOCK_DIAG, and it should reuse the same bounded, signal-proof, one-request-at-a-time handling of dumps and acknowledgements. Callers should be able to choose the netlink protocol when opening a socket. Existing callers that want route netlink must keep working unchanged.

Today NetlinkSocket::open takes the multicast groups and an error out-parameter, and it always creates an AF_NETLINK raw socket with NETLINK_ROUTE hard-coded. The receive machinery does not depend on the protocol: it waits with bounds, retries on signals, skips stale answers, and reads multi-part dumps. A sock_diag query is also a dump request that ends in NLMSG_DONE, so it can reuse all of that. The only route-specific part is the protocol argument to socket(). Writing a second socket class would copy that machinery for no gain.

I'll add a trailing int protocol parameter that defaults to 0. Existing call sites then compile and behave as before. Passing 0 to socket() for AF_NETLINK selects NETLINK_ROUTE, since that constant is 0, so I can forward the argument directly. The header comment should say that 0 means route and that NETLINK_SOCK_DIAG asks about the namespace's sockets, and the class comment should stop calling it route-only. The group subscription is still set on the address either way. Callers of the other protocols probably pass 0 for groups, but that is worth a look. A test should open a NETLINK_SOCK_DIAG socket and complete a dump, and it should check that open(groups, &error) still gives a working route socket.